Long status messages in the main window's status bar are cut off at the window's edge. The worst case is what the program reports when the ECU stays silent or a port path is long. At the default window size the user sees only the start of the sentence. The full text is only in a tooltip, which most people never hover for. Every message the program writes there should be readable in full at the window's default size, without resizing the window. Ideally the user can also select the text to copy it.

Right now ShowPortMessage sets the status bar's tooltip and then either calls statusBar()->showMessage(text) or clearMessage() when the text is empty. A few other places call showMessage directly: the recorder's start error, the reason passed to StopRecording, and the fallback in FollowEngine when there is no service window. QStatusBar's temporary message is painted on a single line, so anything longer than the bar is cut off. The comment above ShowPortMessage admits this and points the user to the tooltip. Tests read the text back through statusBar()->currentMessage().

My plan is to put a QLabel named "StatusText" in the bar with word wrap on. It is added with addWidget and stretch 1 before the rate label, so it takes the free width and the bar grows a line when needed. The label is also mouse-selectable. ShowPortMessage sets the label's text, and I'll keep the tooltip. An empty string simply empties the label, so the special case goes away. The direct showMessage calls in recording and FollowEngine go through ShowPortMessage, so everything lands in one place. Service windows keep their own status bars untouched. If anything called showMessage on the main bar and left it alone, the temporary message would hide the label, which is one more reason to route everything through one function.

Tests cannot use currentMessage() any more, so I'm adding a public MainWindow::StatusText() that returns the label's text. The existing assertions in this file and in the end-to-end and service-window tests switch to it. A new test sizes the window to its sizeHint, types a port path of about 300 characters, and clicks connect. It asserts the message is longer than 100 characters. After a short wait for layout, it checks that heightForWidth at the label's width fits within the label's height, meaning no lines are cut off. It also checks that the label's right edge stays inside the window.